When a long list is filled in chunks, the query is switched to forward-only only after it has already run. Qt does not support changing that setting once a query has executed. Large lists should be read forward-only from the start.

Today `ChunkedFill::start` gets its query from `SqlUtil::exec`, which prepares, binds and executes it. Only after that does `start` call `setForwardOnly(true)`. Qt documents that changing forward-only mode after a query has executed gives unexpected results at best. The call probably does nothing useful here, and the driver may keep rows for backward scrolling while `readSlice` steps through the result. The mode has to be set before `prepare`.

I could build the `QSqlQuery` by hand in `ChunkedFill`, but that would copy the prepare, bind and `SqlError` handling that `exec` already owns. Instead I'll give `exec` a defaulted `forwardOnly` flag that it applies right after constructing the query. Other callers keep their current behaviour, and `start` passes true. I'll also drop the late call. The error path is unchanged: on a throw, `m_query` is reset and `failed` is emitted. Tests should check that `exec` returns a forward-only query only when asked to, and that a chunked fill still delivers every row and reports the count total.